When the program runs under a locale that writes a decimal comma, such as German, numbers are read and written the wrong way. A split C1 of 8.33 becomes 8, giving 172 kvar with the currents and fuses that follow from it. Numbers in options, project files, reports and error messages should read and write with a decimal point whatever the user's locale.

A Qt program takes on the user's locale. Somewhere the number conversion probably goes through locale-aware C or stream routines. Under a comma locale, "8.33" then stops at the point and yields 8. The scheme report builds its groups from the split C1 text, so the second group's c1Kvar comes out as 8 instead of 8.33, and the total comes out as 172 kvar instead of 174.97. The same fault likely touches textToDouble, textToSingle, leadingNumber, generalText, the hash formatters, project JSON and the refusal messages. I want every conversion to be locale-independent at its root, not a reset of the global locale at startup, because a window still runs in the user's locale.

For the tests I'm adding a shared comma_locale.h helper that switches to a German locale for one scope. In this file the test pins groups[1].c1Kvar near 8.33 and totalKvar near 174.97, and asserts two groups. The other tests cover the base number texts, project files read and saved under a comma, range-refusal messages, and the reference CLI cases run a second time under the comma locale.